The main window view tests and the time view tests each carry their own copy of the record-a-take helper, and each hard-codes the F0 chart's plot left edge as 40. The copies have already drifted apart, and the 40 breaks silently if the chart's layout changes. The tests should share one recording routine and take the plot edge from the chart.

Today the view test's Record feeds the samples to the VirtualWaveIn with AtEnd::Stall, triggers actStartRecord and asserts that the engine is recording. It then waits until SourceLeft() reaches zero, waits a further 200 ms, and calls its own StopAndWaitForTheAnalysis. The time view test does the same steps but ends with wndtest::StopRecordAndWaitForTheAnalysis. I want a single RecordTake in the shared window test support that returns a bool. A bool lets each fixture keep writing ASSERT_TRUE, and an ASSERT inside a helper would only return from the helper, not from the test. The helper still reports why it fails with EXPECT messages: the recording did not start, or samples are left in the input. It returns early in both cases and otherwise returns the stop-and-analyse result. The 200 ms pause stays so that the last posted values arrive.

For the plot edge, kPlotLeft becomes FZeroChart::kPlotLeft, so the chart probably has to expose that constant. Both test files need the charts/Fzerochart.h include. The time view file no longer uses WaitUntil, so its using declaration goes. The existing tests are the check: they should pass unchanged. The view fixture's StopAndWaitForTheAnalysis may now be unused by Record and needs a look.